BACKSPACE on an unformatted STREAM unit opened with a RECL lands in the wrong place when the unit stands partway through a record. Such records have no framing, so the file is simply a run of RECL-sized records. After reading part of the second record, BACKSPACE should return to the start of that record, but today it steps back a fixed RECL's worth of bytes and lands somewhere inside the previous record. BACKSPACE must always land on a record boundary: the start of the current record, or of the previous one when the unit is already at a record's start.

In previous_record, the STREAM case with an explicit RECL does not look at record boundaries at all. It sets the new start to p minus lub_rec_len when p is larger than the record length, and to 0 otherwise. That is right only when p already sits on a multiple of the record length or inside the first record. With a RECL of 8 bytes and the unit at byte 11 after reading 8 and then 3 bytes, it moves to byte 3, which is the middle of the first record, not the start of the second. Positions inside the first record happen to work because of the clamp to 0, which probably hid the bug.

I want to work from the offset inside the current record, p % len. If that offset is nonzero, I step back by exactly that much, to the start of the current record. If it is zero, I step back one whole record. This covers the clamp case too: a p below len gives an offset equal to p, so the start is 0, and the separate comparison can go. The modulo needs a nonzero length. I extend the existing recl_defaulted check to also return 23 when lub_rec_len is 0, instead of dividing by zero. At p of 0 the offset is 0 and the start would be negative. I still need to check that callers handle that case before this code is reached, probably by treating the beginning of the file as a no-op.

The test should open a 24-byte file as STREAM with a RECL that gives 8-byte records, and rewind before each case. Four cases matter: partway into the second record, where the next byte read must be 8; exactly at the start of the second record, giving 0; at the start of the third record with two BACKSPACEs, giving 0; and inside the first record, giving 0. The first case is the one that fails now. The others guard against regressions.